When twqueuestat is given `--queue` with an empty folder name, the name quietly counts as no name, and the tool reports on the server's own queue instead. A user who typed a wrong or empty variable gets figures for a queue they never asked for. An empty `--queue` should be refused as a usage error, and in check mode it should give the check's UNKNOWN.

Today ParseStatOptions accepts `--queue ""` and leaves options->queue empty. In main, an empty queue means "find the server's queue": it reads the connector root and looks in its SMTP\Outgoing folder. So an empty argument turns into a different request with no warning. I want to catch it in the parser, where the CLI app object still knows the flag was passed, by checking app.count("--queue") > 0 together with an empty value. Doing this in main would not work, because by then an empty string can no longer be told apart from an absent flag.

The error should follow the parser's other usage errors just above: a message on stderr followed by the help text, and exit status 2. In CheckMode it should also print a "QUEUE UNKNOWN - …" line and return kCheckUnknown, so a monitoring system sees UNKNOWN and not a plugin crash. Tests should pin down three things. An empty `--queue` gives status 2 and the message. In check mode it gives the UNKNOWN line and status. Leaving out `--queue` still uses the server's queue.